The spreadsheet grid decides horizontal text alignment only from the cell type: numbers sit right, static text sits left, and so on. Callers cannot override this. The event editor's selection grids need a column, row or cell to carry its own left, right or centre alignment that beats the type's default. The chosen alignment should also be readable back.

The model's TextAlignmentRole reads formatOf(col, row).type and picks right alignment for float and integer cells, and something else for check boxes and the rest. No stored setting exists, so a static-text column can never be right-aligned. I'll add an optional hAlign to Format, using the same layering as backColor and lock: grid, then column, then row, then cell, through formatOf and applyFormat. That way cell-over-column precedence works as it already does for colours. The resolved CellFormat defaults hAlign to -1, meaning "unset, fall back to the type". The model checks that before the type rules and always adds AlignVCenter. Format::isEmpty must count hAlign, or a cell format holding only an alignment would be seen as empty. The whole-grid clearing paths in applyFormat must also reset it. The setter clamps to 0..2.

The test should pin down several things. A static-text column starts left and a number column right. A column alignment then beats the static type. A single cell set to centre beats its column's type default, while a neighbouring cell keeps the type default. TypeHAlign reports the column's value for a row in that column.